Today a request that the early header check accepts has its credentials checked a second time once its body has been read. The credential check should run once per request. It should run again only when the body changes the server event those credentials were checked for. Nothing from one request's check should carry over to the next request on the same connection.

Right now aCheckRequestHeader settles from the header alone whether to refuse a caller before the body is read. When it lets the request go on, aCommandGet runs the whole admission again after the body arrives, credential check included. So every accepted request pays for that check twice, and the throttling bookkeeping probably counts it twice as well. My plan is to carry the header check's verdict in the request context, as headerCheckNote, which the HTTP layer will pass from the check to the handler of the same request. The HTTP layer clears the note at the start of each request in DoRead, so a later request on a kept-alive connection cannot inherit an acceptance. The intake writes into the note the caller it accepted. aCommandGet skips the check only if what the note records still matches the address after the body is parsed. Checking only "was accepted" would not be enough: a body can rename the server event through dwservereventname, and that can change which event and which credential apply. In that case the check has to run again.

The header's comments need to say all of this, and the file's opening comment should point to intake_reply.h, where the reply composition now lives. The test should count calls to CheckOwnCredential. It should expect one call for a GET, one for a POST with a body, and two for a body that renames the event. A following request on the same connection sent without credentials should get a 401.